The source tree's formatting has drifted away from what the automatic formatter produces. In the picture generator, some calls run past the column limit the rest of the code keeps to. Others are broken earlier than they need to be, and a few trailing comments are padded with extra spaces. Other parts of the project have the same problems, and one file has an include out of order. I want the whole tree to match the formatter's output exactly, so that a format check passes and later changes show only real edits. Nothing the program draws or does should change.

The file draws the explanatory pictures: the reservoirs diagram, the small input picture and the drainage geometry. main then saves each at scale 1 and scale 2 into the pictures folder. The drawing logic is fine. The problem is that its layout no longer matches what the formatter would produce, and the same is true in the forms, the analysis loader, the input label header and the scenario tests. As long as the tree and the formatter disagree, every run of the formatter brings in unrelated whitespace churn, and a check mode would fail.

The mismatches come in two kinds. Some lines are too long: the Text call for the escape label with its multi-line string, the drawLine for the overflow spout, the ditchWet polygon and the ternary that picks the output folder. Others are wrapped too early or too loosely. The Ka and Kb labels push the width argument onto a second line even though it fits on the first. The drawPolyline for the ditch outline puts one point per line where the formatter packs them. The comments after drainLevel and waterTable have three spaces before the slashes, while the formatter aligns trailing comments with two. Elsewhere, a short one-statement lambda and a constexpr getter are spread over three lines where the formatter joins them. One include of ui/tervala_resources.h also sits right after ui/alfa_form.h instead of in sorted order with the other ui/ headers.

I apply the formatter's output as it is and do not tune it by hand. A few results look slightly odd, such as `ok;` ending up alone on a line after the wrapped Save call, or the drawPolyline argument opening a new line after `QPolygonF(`. I could restructure those spots, for example by pulling the file name into a local or building the polygon once and reusing it for both the fill and the outline. That would turn a mechanical pass into a code change mixed in with whitespace, and any hand layout would be undone the next time the formatter runs. The point is agreement with the tool, so I take what it gives.

There are edge cases to watch. The escape label string contains embedded newlines and a middle dot. It has to stay one literal and must not be split into concatenated pieces, so the rendered text is unchanged. Every numeric argument, colour, alignment flag and point has to keep its value and order. Only whitespace and line breaks move. The same applies to the initializer lists in the CheckField calls and the pair list in the scenario test, which only get re-broken. Moving the include is the one change that is not whitespace. It should be harmless because the header is still included, but I will build to confirm nothing relied on the old order.

The other files are part of the same pass: the rain form's CheckField calls, the ComputeRecharge call in the analysis loader, the alpha form's pixmap setup, its emit and its show lambda, and several test lambdas and conditions. None of them changes behaviour. Any other file the formatter touches belongs in this change too, so the whole tree ends up consistent and not just the parts I happened to notice.

For verification, the formatter in check mode should report nothing across the tree, and the build and the existing tests should pass unchanged. For this file in particular, the generated JPEGs at both scales should come out identical to the ones produced before the change. That pins down that reformatting the drawing calls left every picture exactly as it was.